When a link command talks to the radio, the progress line on stderr is not ended the same way everywhere. Verify ends it only on its own path. The write-then-read-back check always prints a newline, whether or not a progress line is open. Other link commands may leave it open, so a failure message can run on after the progress text. Every link command should close an open progress line exactly once, before any result or error, and never print a stray blank line.

Today the progress subscription in LinkRun draws progress on err_ and marks StreamPrompter::progressLine. Ending that line is left to each command. CmdVerify checks progressLine, writes "\n" and clears the flag after the run. VerifyWrittenRadio writes "\n" unconditionally once the read-back returns, which can produce an empty line. LinkRun::Finish, which reports the failure, writes nothing first. So when a transfer fails, the "pzcps-cli:" text probably lands on the end of the progress line. I want a single place that owns this, and Finish is that place because it runs once the transfer ends, before LastSucceeded is checked. LinkRun already receives the prompter in its constructor but keeps it only inside the lambda. I will store it as a prompter_ reference and, in Finish, end the line only when progressLine is set, then clear the flag. The header comment on Finish needs updating, and the two per-command newlines in verify go away. I still need to check that every link path really calls Finish, or a command could lose its newline.

While I am working on this code, the option-reading lambda appears identically in ParseLinkOptions, CmdImportCsv and CmdNew. I will move it into one OptionValue helper that keeps the same "needs a value" CliError with code 2. A test should check that a failed or verified transfer produces exactly one newline after the progress text, and none when no progress was drawn.